With --tls, websrv makes a fresh self-signed certificate at every start. Each restart therefore changes the SHA-256 fingerprint that people were given to compare with their browser's, and they have to check and accept a new certificate every time. The certificate should be kept in the user's state folder and used again at the next start. The user should be able to ask for a new one with --new-cert. The certificate should name the machine's host name.

Today --tls makes its certificate at start-up. The usage text says so: "a certificate made at the start", printed with its fingerprint. Nothing survives a restart, so the fingerprint in the banner changes each time and no longer matches the one people were told. I want the certificate and key written to the user's state folder (XDG_STATE_HOME, by default ~/.local/state/websrv/) and read back at the next start. The key file should be 0600. A --new-cert option, which is only accepted alongside --tls, replaces the kept pair. share_config refuses --new-cert on its own with "--new-cert goes with --tls". The usage text and the command_line comment need to say the certificate is kept.

For the certificate to name the host, I need machine_names outside the anonymous namespace so the certificate code can call it. It should also stop listing the canonical name when that name equals the host name. Pulling url_of and first_address out of share_banner probably lets the certificate code or a message reuse the first banner URL. share_banner itself should print exactly what it prints now.

The test starts websrv three times with XDG_STATE_HOME pointed at a temporary folder. It cuts the fingerprint out of the banner each time and deletes stderr.txt between runs, so it never reads the previous banner. It checks that the fingerprint is the same on the second start and different with --new-cert. It also checks that key.pem has mode 0600 and that openssl's subjectAltName output for cert.pem contains "DNS:" followed by gethostname's result.